Today the only way to compare two skins is the separate compare window, and nothing in the main window leads there from the skin that is loaded. A user who has a skin open and sees another archive in the file list cannot compare them directly, and cannot compare the loaded skin with a skin in some other folder or archive either. Two routes are wanted. The first is a right-click menu on a file-list entry that compares that archive with the loaded skin. The second is a Skin menu entry that asks for any skin folder or .zip and compares it. The comparison should use the current view settings. A right click should load nothing.

The header declares the Skin menu's actions (checkskin, saveskinaszip, newskinfromtemplate, makeloadersafe, undomakeloadersafe). It keeps a CompareWindow* compare_, and File1 only reacts to File1_Click, which loads the clicked archive. I am adding a comparewith action to the Skin menu. I am also adding a context menu for File1, named File1Menu, with one action, comparewithloadedskin. File1_ContextMenu(QPoint at) receives a position in the viewport. If no entry is under that point, it shows no menu. Otherwise it records the entry in File1MenuEntry_, so the action knows which archive was meant. It does not change the current item, so the list keeps marking the loaded archive and a right click loads nothing. A helper, markLoadedInFile1, restores that mark after refreshes. It marks nothing when the loaded skin is not an archive in the shown folder. When the entry is the loaded skin itself, the action is disabled, because comparing a skin with itself is pointless.

For Skin > Compare with I am following the existing chooseZip and chooseNewSkinFolder hooks and adding a chooseSkinToCompare std::function that takes the starting folder. Tests can then answer without a real dialog. The real dialog has to accept either an archive or a folder that holds skin files. A stock file dialog picks one or the other, so the form needs its own dialog class whose accept decides what counts. When nothing is loaded, comparewith has to report that no skin is loaded and stop rather than open anything.

A test should drive real mouse clicks through the window. A left click loads Sample.zip. A right click on Sample.zip then shows the menu with the action disabled, and the load and the current item stay unchanged. A right click on Red.zip enables the action, and clicking it opens the compare window with paths Sample.zip and Red.zip, the View menu's console colours and zoom, and nonzero differing pixels. The dialog also needs a check: it should enter an ordinary folder and refuse a file that is not an archive.